The benchmark program that times 500 regions and 5,000 units across a number of rounds (20 by default), with fog of war off and on, no longer fits the engine's unit-type model. The engine has stopped using a global vector of plain unit-type structs with its own movement constants. It now reads unit types from an owned list that is reached through a global pointer and uses shared movement constants. The benchmark still fills the old vector, so it no longer matches what the map and empire code read. It should build its Infantry, Truck and Ship types the new way so that it compiles and measures the real lookup path again.

Right now the benchmark's Set_Up_Types clears World_Unit_Types and pushes three TWorld_Unit_Type values into it. It sets Infantry's fields directly, copies Infantry to make Truck with combat off, and copies it again to make Ship with movement type 3, a transport capacity of 8, and cargo entries for Infantry and Truck. The map and empire code now resolve types through World_Unit_Type into TUnit_Type, whose fields carry an f_ prefix (f_movement_amount, f_supply_cost, f_sight_range, f_movement_type). Their local MOVEMENT_* constants have been replaced by shared UNIT_MOVEMENT_* values. So the benchmark has to hand over a TUnit_Type_List and point Unit_Type_List at it.

Copying one struct to make the next no longer fits, because the list takes ownership of unique_ptrs through m_Add. I'll write a small helper, New_Type(name, movement, combat), that fills the fields all three types share and returns a unique_ptr. Ship then gets its transporting capacity and f_transporting_types set before it is moved into the list. I'll use UNIT_MOVEMENT_LAND and UNIT_MOVEMENT_SEA_SURFACE instead of the bare 2 and 3. That keeps the benchmark's meaning tied to the engine's constants rather than to magic numbers, unlike the test fixture, which still passes bare movement numbers to its New_Type. The per-type values stay as they were: unit family id 1, movement amount 2, a 1x1 square, supply cost 0.25, sight range 1, combat only off for Truck.

Ownership and lifetime are the thing to get right. The list has to outlive both Run calls, so main owns it as a local, passes it by reference into Set_Up_Types, and Set_Up_Types points Unit_Type_List at it. Before returning, main resets Unit_Type_List to nullptr so the global doesn't dangle past the local's lifetime. The test fixture does the same job by saving and restoring the previous pointer. Type ids are probably 1-based, in insertion order, which the INFANTRY/TRUCK/SHIP enum starting at 1 relies on. So insertion order must stay Infantry, Truck, Ship. I should confirm that m_Add assigns ids that way.

<memory> is needed for make_unique. Nothing else in the benchmark touches type fields directly as far as I know, but I'll check the world-building code for any leftover old field names. The benchmark is the check here: it should build, run both reports, and still see ships carry infantry and trucks. The real test is the fixture's cargo-size checks against the same list setup.